The scan bar's history scroller should keep its range and thumb position in step with the history view: at the newest end when the bar is created, and following every scroll, including the snap back when history is not shown or the position does not change. Today the code takes the generic window that the dialog-item lookup returns and treats it as a scroll-bar object. Nothing checks that the object really is one, so the behaviour rests on an unsound cast. The scroll control should be driven directly, with no visible change in how the bar behaves.

Three places in CScanBar reach the scroll control the same way: Create, SetupHistoryScroll and OnHScroll. Each calls GetDlgItem(IDC_SCANBAR_SCROLL) and static_casts the result to CScrollBar*, then calls SetScrollPos on it, and Create and SetupHistoryScroll also call SetScrollRange. GetDlgItem only promises a CWnd*, and for a plain dialog control that is probably a temporary wrapper rather than a real CScrollBar. The downcast is then undefined, and it only works as long as CScrollBar adds no state and its member calls happen to land on the right window. I don't want the scan bar relying on that.

The narrowest fix is to stop pretending there is a CScrollBar at all. I'll take the HWND with ::GetDlgItem(m_hWnd, IDC_SCANBAR_SCROLL) and call ::SetScrollRange and ::SetScrollPos with SB_CTL. The alternative the code suggests is subclassing the control into a CScrollBar member. That means more plumbing and lifetime handling for what are only two API calls. In OnHScroll a scroll bar pointer can arrive from the message, so I'll use pScrollBar->GetSafeHwnd() when it is non-null and fall back to the dialog-item lookup otherwise. The existing `if (bar)` guards stay and now test an HWND. If the control is missing, the thumb update is simply skipped, as before, and it is now also skipped when the passed pointer has no window.

In Create I'll also assign m_nCurrent = m_nMax before touching the control and then position the thumb from m_nCurrent instead of m_nMax. The value is the same. The gain is that Create and SetupHistoryScroll now set the thumb the same way, from the state the rest of the class reads. The rest of OnHScroll stays put. The early return, taken when there is no display, history isn't shown or pos equals m_nCurrent, still resets the thumb to m_nCurrent. The ShowHistory call still scales (pos - m_nCurrent) by PointsPerStep(display). The std::clamp computing m_nPage in SetupHistoryScroll only gets rewrapped. Its bounds stay 1 and m_nMax - m_nMin.

Nothing outside this file should need changing for the fix. Other callers that cast GetDlgItem results to specific control types probably deserve a look for the same pattern, though that is separate work.

A test should pin down the visible behaviour. Right after Create, the control's range should be m_nMin to m_nMax with the position at m_nMax. After SetupHistoryScroll, the position should still equal the current value. A scroll message sent with a null pScrollBar should still move the thumb, since the lookup path is used. With history hidden, a scroll should leave the thumb where it was rather than where the user dragged it. Reading the values back with ::GetScrollPos and ::GetScrollRange on SB_CTL keeps the test independent of any wrapper class.